When a PostgreSQL connection is first opened and when it is re-established after a drop, the same quieting steps are written out twice. Server notices such as "already exists, skipping" must stay off the operator's terminal on both paths, so the two paths should share one definition of what a quiet session means. That way they cannot drift apart.

Today `Database::open` and `Database::reconnect` each prepare a fresh PostgreSQL session on their own. Each calls `keepServerNotices(m_db)` and then runs `SET client_min_messages TO WARNING` through a throwaway `QSqlQuery`. The open path names its query `quiet` and carries the comment explaining why. The reconnect path uses an unnamed temporary and has no comment. The behaviour matches today, but only because the two copies happen to agree. If a later edit adds a setting to one path and forgets the other, a reconnected session would behave differently from a first one, and that is hard to notice.

I'll pull the two steps into one small file-local helper next to `keepServerNotices` and call it from both branches. The explanatory comment moves onto the helper, so the reason lives in one place. A method on `Database` isn't needed, because the helper only touches the `QSqlDatabase` it is given. The order stays the same: notices are routed to the log before the SET runs. The result of the SET is still ignored, as it is now. A test should check that a reconnected PostgreSQL session also stays quiet, the same as an initially opened one.